The registry scans read value names and data through narrow ANSI strings. That loses or mangles any font entry, path or key name that falls outside the current code page. The fonts scan, like the other value-list scans, should read and report registry text in full Unicode so that such entries are checked and shown correctly.

Today the fonts scan takes the expanded data of each value under the Fonts key as a std::string. It checks whether that file exists as given or under g_engine.fontsFolder, and it passes ScanMachineValueList a narrow key path. The shared ListedValue and ValueVerdict now carry std::wstring. ExpandedData now returns wide text and ScanValueList and ScanMachineValueList now take it, so this file has to follow. The local file becomes a std::wstring and the key literal becomes L"...". The logic stays the same: a value counts as valid when either lookup finds the file. The Run, SharedDlls, help-file and uninstall scans are being moved to wide text alongside this one.

For the concatenation to compile, g_engine.fontsFolder probably has to be a std::wstring, and FileExists has to take a wide path. Both still need a look. I am not adding a local conversion back to narrow text, because that would bring back the loss the move is meant to remove. A test should pin down that a font file whose name is outside the current code page is found and reported under its real name. It should also check that names resolved only through the fonts folder still count as valid.